A stopped network must still leave cleanly when the master is merely slow. Today, if every master call comes back late but within the leave limit (a master on a slow link), the short time the host gives a stopped network to end can run out partway through a teardown that takes several calls. The same can happen when the stop comes while a node is still being set up. The node may then stay registered at the master. The teardown should run to its end, leaving nothing at the master, however many calls it takes. These cases need to be covered by the runner test.

The runner test already checks one kind of slow stop, the trickled master, which sends unregistering answers a byte at a time until the call is cut. It checks that case through the `slowStop` flag: after the stop it expects no roscpp retry message in the output, and it expects the master to hold no registrations for `murv_<tag>` and no `/murv_<tag>` node. Nothing yet covers a master that answers every call, just late. Each answer there is whole within the leave limit, so the watch never cuts a call. The risk lies elsewhere: the time the host gives a stopped network to end. A teardown of five calls, each about 0.6 s late, adds up, and the host can give up before the last unregister goes out.

The fix in the other code is to have each answered marked call, and each mark that ends without a cut, report that the teardown moves on, so the host grants its short time again. I prefer this to simply lengthening the host's stop limit. That limit exists so that a master which stops answering does not hold a stop, and a longer limit would weaken the silent and stalled cases the test already checks. Resetting on progress keeps both: a dead master still ends the run fast, and a slow one is waited on one call at a time. Calls the master answered before the watch saw them wait count as progress too; a cut call does not.

The stop can also arrive during a node's set-up. Those roscpp registration calls get their own mark, which only watches and never cuts, so that a set-up under way finishes and the stop waits for it while still hearing progress. That is why the watch now counts its cutting marks separately from its other marks. One edge case remains. A signal that lands inside a set-up call of roscpp on the network's thread still breaks that call off, and roscpp resends it and says so in its output. For the set-up variant I therefore cannot require the absence of the retry message. I can still require an empty registration list and no node left at the master.

In the test I add two proxied servers, `late` and `lateSetUp`, to the enum and to the `slowStop` condition. That routes them through a real `murvtest::RosMaster` behind the delaying proxy. Each row carries 600 ms as its held time, under the leave limit, and SIGINT with exit status 130. Each also carries "did not end" in one of its fields, probably as text the output must not contain. The two rows differ only in when the stop is sent. The plain one waits for "pub initialized" as before. The set-up one waits for "ROS initialized...", which catches the first node while it is still registering.

Because every call is slowed, reaching either marker takes far longer than usual. The `waitFor` on that marker gets an explicit 30 s bound so the slow start-up is not mistaken for a failure. The retry assertion becomes a condition that holds automatically for `lateSetUp` and otherwise requires the retry text to be missing. I keep the two master-side checks unchanged for all three slow-stop servers.

The header comment and the comment above the enum also need updating, to describe the late master alongside the trickled one. What the test should pin down is this: with a master that is slow but always answers, a stop ends with SIGINT's status, the teardown completes, and nothing remains registered, whether the stop lands mid-run or mid-set-up.